The per-collection item count helper sits privately inside this file's anonymous namespace. Other code that needs to know how many levels, locations, links, info pages or businesses a tour holds cannot use it. That logic should live in one shared place so every caller counts the same way.

Right now `ItemCount(const Tour&, Collection)` lives in the anonymous namespace next to `PanelSection`. It switches on the `Collection` kind and returns `LevelCount`, `LocationCount`, `LinkCount`, `InfoPageCount` or `BusinessCount`, with 0 as a fallback after the switch. Because it is file-local, any other place that wants the same count either can't call it or has to copy it. The cleanest fix is to move it into the model layer next to the new-item code and include `model/new_items.h` here. I'd rather do that than move it out of the anonymous namespace in this file, because counting belongs to the model and not to the panel rules.

The function I move needs the same name and signature, so the call sites in this file probably compile unchanged. I still need to check that. It must also stay in the `roamlet` namespace, or callers need a qualifier. The fallback return of 0 should move with it. A test should confirm that each `Collection` value maps to the matching `Tour` counter.